The shader-bounds test helpers carry more than they need. Each glyph recipe comes wrapped with its own letter, and no caller reads that letter. A hand-written switch maps each letter to its recipe name, repeating a naming pattern the recipes already follow, and it quietly maps any unexpected letter to N's recipe. The comment on the reach helper also describes the bound wrongly: it talks about how far the distance can fall below zero, not where it becomes positive. I want the helpers trimmed and the comment corrected so the test is easier to read and keep in step with the shader, with no change in what it checks.

At present `Recipe` returns a `Glyph`, which is a letter plus a vector of `Rect`. The letter is only ever the one the caller just passed in. Both `Reach` and the test that checks that bounding posts lie inside their glyphs use only `.rects`. The wrapper adds a layer of braces to every case in the switch and a temporary in each caller, and it tells the reader nothing.

`RecipeName` is a second switch that returns "sdGlyphH", "sdGlyphI", "sdGlyphT", "sdGlyphE", and "sdGlyphN" for everything else. Every name is the same prefix followed by the letter. So I can build the name in `Reach` by appending the letter to `std::string("sdGlyph")` and drop the function. That leaves one switch over letters, the one in `Recipe`, so adding a glyph means changing one place in the test.

One edge case comes out of this. The old default quietly sent any unknown letter to N's merges. With the name built from the letter, an unknown letter produces a name like "sdGlyphX" that the recipe list probably does not contain. I still need to look at how `RecipeMerges` handles a name it does not find. As long as the tests only pass H, I, T, E and N, the names are the same as before. `Recipe`'s own default still draws N's two posts and diagonal for any other letter, and I leave that as it is. I'd rather an unexpected letter surface as a missing recipe in the merge lookup than be measured against N's merges without anyone noticing.

I could keep `Glyph` and just drop the letter field. But a struct holding only a vector is the same as the vector, so `Recipe` should return `std::vector<Rect>` directly. Then each case lists its rectangles in a single brace list. In `Reach` I can loop straight over the call's result. The post test keeps a named `rects` vector, because it needs `begin()` and `end()` for `std::any_of`.

The comment on `Reach` needs rewording. The function takes, per axis, the largest centre offset plus half-extent of the rectangles. It then widens that by `dent`, which is the merge count times a quarter of `kPerBar * bar`, a quarter of k for each smooth minimum. What that value promises is an outer limit: beyond it along either axis, the glyph's distance is positive. The old wording described how deep the field goes below zero, which reads as the opposite kind of bound. I'll state that the distance is positive farther out than this, and keep the note about a quarter of k per smooth minimum.

Nothing else in the file should need changing. Every rectangle keeps its numbers, including the N diagonal built from `atan2(h, w)` and the 1.02 stretch. The `upright` flag that the post test filters on is still carried per rectangle. The existing tests are the check here: `TheBoundingPostsLieInsideTheirGlyphs` and whatever uses `Reach` should pass as they did. That confirms the rectangles and the merge lookups are the same for all five letters. If `RecipeMerges` fails loudly on an unknown name, that is where a mistyped or new letter would show up.